The auto-save overwrites a project's backup file even when nothing has been edited. Opening a project is enough for the next interval to replace its backup. This also happens with a file the reader could only read in part, because the reader marks that project modified. A crash can leave a backup holding edits that never reached the project file, and that backup is lost as soon as the project is reopened. The backup should be replaced only once there is a real edit to keep. Recovering that backup should then bring the edit back.

`Timer1_Timer` counts ticks and resets `AutoSaveCounter` on every interval, including ones it skips. It then builds the backup name by finding ".lxp" in the project path and writes with `ModuloFS::SaveFileLxp`. Nothing in that path asks whether anything changed since the backup was last written. The existing auto-save tests set `SheetModified = true` before expecting a backup, but the write does not read the modified flag. That flag is the wrong signal, because the reader sets it for a file read in part even though the user edited nothing. I am moving the gate to a count of edits since the last backup, `EditsSinceBackup`, which `markProjectEdited` raises. The count is meant to be cleared on open, save and recover, and after a successful backup only the edits counted before the write are subtracted, so edits made while the write yields still count. While I am in `Timer1_Timer` I also take the ".lxp" from the file's own name, so a folder named something like "x.lxp.d" cannot name another project's backup.

This file drives the real main window. The window's `Timer1` runs on its own, so a backup could be written between steps whenever the real clock fires. I stop `Timer1` in `SetUp` so that only a test's explicit calls to `Timer1_Timer` advance the auto-save. That keeps every test in the fixture deterministic.

The new test sets `AutoSaveSeconds` to 3 and uses a helper that runs n intervals as 3·n ticks. It plants a backup with known bytes beside plant.lxp, opens the project, and runs two intervals. The backup must still hold the planted bytes. Next it makes cut.lxp from plant.lxp with its last three bytes cut off, plants a backup beside it, and opens it through the menu, answering OK to the partial-read message. The test asserts that `SheetModified` is set, so it fails loudly if the reader ever stops marking such a file, since then the case would prove nothing. After two more intervals the backup must still be the planted bytes.

Then I edit row 16 with F2 and check that it reads "VCC NA:? WIRE". Because skipped intervals still reset the counter, one interval should now replace the backup. Finally the test recovers the backup through `MenuBackup`, answering Yes to dropping the unsaved changes and picking cut.bkp_lxp. The project should become cut_bkp.lxp, row 16 should show the edit again, and no unexpected dialogs should have appeared.